A GIF whose bytes end inside its first image's data is handled unevenly today. When the cut falls in the last data block after every row's codes, or the block terminator is missing, the picture can be refused or lose rows that the bytes plainly hold. When rows really are missing, the image can be shown partly drawn, with the screen filled in below. I want one rule for cut files: if every row of the first image is there, show the whole image, whatever follows or is missing after it. Otherwise report the picture as damaged, never partly shown. It should hold for interlaced and in-order images, at full size and scaled down.

Right now DecodeGif hands giflib a plain memory reader, a pointer and a count over the whole byte array, and ReadFromMemory copies as much as is left. When the bytes end inside the first image's data, giflib asks for a whole sub-block that is not all there. The read comes up short and DGifGetLine fails. TComposer then sets FReading to false and fills every remaining row from ScreenRow(). That has two bad results. Rows whose codes were in the truncated block, or that needed only the missing block terminator, are lost. And a file that really lacks rows is still drawn, part image and part screen. The earlier answer was to let the layout check refuse a data block running past the end outright, which also turns away files that hold every row.

The fix is to feed giflib a stream that is well formed and ends where the bytes end. I will rely on ReadPictureLayout to report, as GifCut, where the bytes end inside the first image's data, or a negative value when they don't. The layout code probably has to change too, so that an overlong data block yields a cut position instead of Damaged. That is why the "data block past the end" case in the damaged-before-decoding test has to become a different overrun, an image palette past the end. I will also refuse anything the layout does not call a GIF, or calls damaged, before giflib is even opened.

TSource becomes a short list of pieces. When there is no cut, it is the whole array. When there is a cut, it is the bytes up to the cut. If bytes remain after it, the length byte of the block they end in is swapped for one saying only size − ACut − 1 bytes follow, and those bytes come next. Last comes a lone zero byte as the block terminator. When the cut lands exactly at the end, only the terminator is added. I would rather mend the stream than teach giflib about short reads or patch the buffer. The buffer is a const QByteArray, and copying it just to change two bytes is waste. The new count is smaller than the block's real length byte, so it fits in an unsigned char. ReadFromMemory has to loop across pieces, because one giflib read can span a boundary. The Halted check stays first, and TSource becomes non-copyable because its pieces point into its own Mended bytes.

Now a DGifGetLine failure means two different things. In a file that was cut, it means rows are truly missing, so I record FBrokeOff and Lost() is true only when FCut is also set. That result has to be Damaged, never Stopped or Decoded. In an uncut file, a broken-off image still leaves the screen below as before, so the existing break-off test should keep passing.

Every path has to check Lost(). ReadInOrder checks it after each row, before the halt check. WriteInterlaced and AverageInterlaced stop their ForEachInterlacedRow loops on it and return Damaged ahead of Stopped or Decoded. In the interlaced case a missing row can turn up in any pass, so nothing is emitted or averaged out before the verdict.

A test should go through cut positions in both interlaced and in-order images, at full size and at a small held size. Cuts inside a second frame, inside its descriptor, or a broken descriptor after the first frame should still show the image. So should a missing terminator, with or without the trailer, and a cut in the last block after the final row's codes. Each of those should match the uncut picture. A cut anywhere earlier in the data must give Damaged and no image. The rule is that every cut shows either all of the image or none of it.